When I drag the word list panel closed and restart, it comes back open, because a stored LeftPanel of 0 is not accepted when the settings load. A closed panel should stay closed in the next session, and the panel should keep its width when the window is resized.

TSettings::Load reads LeftPanel through readInt with a minimum of 1. Width and Height are read the same way, and for them the floor makes sense. For the splitter it does not: a panel dragged narrower than the snap threshold collapses to 0, and the main form writes that 0 at close. On the next load the 0 is below the minimum and is probably replaced by the default, so the panel reopens. I am lowering the minimum for LeftPanel to 0 only and adding a comment that 0 means snapped closed. Width and Height keep their floor of 1.

The main form changes with this. FPendingLeftPanel goes away, and FLeftPanelWidth, the width as stored or last dragged, becomes what WriteSettingsAtClose saves. The test should pin down that the left size stays fixed across window resizes. It should also check that a drag below 30 pixels snaps the panel to 0, that the ini then holds LeftPanel=0, and that a reopened form starts with splitter size 0.